A send request cannot ask for a proof. If a client puts "proof" in the request JSON, the field is not read into the request, and it does not appear when the request is written back out. Clients need to be able to request a proof and have that choice kept when the request is serialized.

Today `read_send` reads the submission id, the schedule, the cover and then an optional `options` object. Nothing reads a proof flag, so a "proof" key in the incoming JSON has no effect. I'll read it with `read_bool_field` in the same style as the other reads, passing false, which I take to mean the field is optional. Absent means false. A value of the wrong type fails through the usual `error` path instead of being quietly coerced. `Request` needs a `proof` member, and it should default to false.

On output, I'll put `proof` in the `request_json` branch that writes `job`, the schedule for "alter", and a non-empty `new_number`. I'll emit it only when it is true, so requests without a proof serialize exactly as they do now. Which ops reach that branch, and whether the send path serializes through it, still needs a look. Tests should cover a round trip with proof set to true, the key being omitted when it is false or absent, and a non-boolean value being rejected with an error.